The TIFF code reads directories, but nothing produces them in a consistent way. Any part of the project that needs to emit a directory, or add entries that continue one written elsewhere, has to lay out counts, entries, inline values, offsets and byte order by hand. That invites mistakes, such as values put in the wrong byte order or longer values placed at odd offsets, which validating readers like exiftool warn about. A shared way to write a directory is wanted, in either byte order, with values placed on word boundaries.

The namespace already has a reader side, an IfdWalker that follows directories and keeps a visited_ set so it does not loop. There is no matching writer, so any code that emits a directory has to rebuild the layout itself: a two-byte entry count, fixed-size entries, and a four-byte next-directory field. Inside each entry, values of four bytes or fewer sit in the value field, and longer values are stored elsewhere with their offset in the field. Doing this by hand in more than one place is where endianness slips and unaligned offsets come from.

I'm adding an IfdWriter that is built with a byte order and an expected entry count. Add appends entries in call order. Its constexpr helpers Size, FieldAt and NextAt let a caller plan where the directory and each value field will land before writing anything, and that matters because out-of-line values are placed by whoever writes the file, not by the directory. So Add takes an offset that defaults to 0, meaning the value goes in later and the caller patches that field afterwards. A static Entry covers the case of entries that continue a directory written somewhere else. PutNumber writes 1-, 2- or 4-byte numbers in either order. WordAligned rounds a position up to the next even byte, so every block an offset points at starts on a word boundary.

Edge cases to watch: inline values shorter than four bytes must start at the first byte, with the rest of the field zero; the next-directory field stays 0; and Add must never be called more times than the count given to the constructor. Tests should check both byte orders, inline versus out-of-line values at exactly four and five bytes, that FieldAt and NextAt match the real positions in bytes(), and that WordAligned leaves even numbers alone. The writers that emit directories probably need moving onto this class afterwards.